Reminders can't be tested across daylight-saving changes or jumps in the system clock. Today a test can only pin the local time directly. It can't give the clock a UTC instant and have it turned into local time the way the real system clock is, in whatever zone TZ names. We need that so a test can show that each reminder fires once, and only once, as the clocks spring forward, fall back, or jump ahead or back.

Now() has two paths. If nowOverride() is set, that local time comes first. Otherwise it reads QDateTime::currentMSecsSinceEpoch() and adds the zone's offset. It caches that offset per thread, per UTC second: it recomputes offsetMSecs only when the second differs from offsetSecond. A test has no way into the UTC path. Faking local time directly skips the very conversion that daylight saving exercises: the skipped hour, the repeated hour, and the offset changing mid-run.

I'll add a UTC override that sits under the existing local one. Now() takes it in place of the system reading and then runs the same offset logic. That way the tested path is the real one. The cache is the catch. A test changes TZ and calls tzset between runs, and it may set the same UTC second twice in different zones. The per-second key would then return a stale offset. Clearing a thread_local from outside isn't possible, so I'll keep a shared atomic generation counter. Setting or clearing the test clock bumps it, and Now() recomputes whenever its thread's cached generation differs. This keeps the fast path for production, where the generation never moves. clearNowForTests now ends both overrides and bumps the generation too.

The header needs the new declaration, plus a note that the local override wins and that clearing ends both. The test should run Berlin and New York with explicit POSIX rules, so no zone files are needed. The runs cover spring forward and fall back in each zone, including forward and backward jumps inside or across the change, and check that every reminder fires exactly once. It must restore TZ afterwards.